The login window freezes while it fetches the company's own login picture. It waits up to ten seconds for the download with user input shut out, and it takes whatever size the server sends. If the company address answers but the download then fails, no picture is shown at all. A reply that is not a picture still overwrites Media/Giris.jpg. The window should open at once with the built-in picture and accept input. The company picture should replace the built-in one only when a valid, reasonably sized picture has arrived and been saved.

Today loadLogo tries the company picture first. When GirisResmi is set and FCompanyWeb is not empty, it builds the address, checks it with UrlVarMi, creates the Media folder and calls downloadLogo. That function runs a local QEventLoop with ExcludeUserInputEvents and a 10000 ms transfer timeout. It reads the whole reply with no limit and writes it straight to Media/Giris.jpg. Only afterwards does loadLogo try to turn the file into a QPixmap. If anything fails after UrlVarMi succeeds, loadLogo returns early, so the built-in resource picture is never loaded. A reply that is not an image still lands on disk.

The cause is the order and the blocking wait. The company picture is treated as a precondition for showing anything, when it should be an optional upgrade. I am reversing the order. loadLogo always loads the built-in resource first, as it already does in its fallback path. Only then does it check the company settings. It passes the address through checkedWebAddress, which probably rejects addresses whose scheme is not accepted, and gives up if that comes back empty. Then it starts a CappedDownload with kLoginLogoLimit and the same 10000 ms timeout, parented to the window. Its done signal is handled in a lambda that deletes the download with deleteLater and sets the pixmap only on success. I am not keeping a nested event loop in a different form. Any local loop still stalls the window, and running the rest of the form's events inside it can re-enter code. The UrlVarMi probe also goes, since the download reports its own failure.

downloadLogo becomes storeLogo. It takes the folder, the received bytes and an out-pixmap. It refuses empty data and data that QPixmap::loadFromData cannot decode, and only then makes the Media folder and writes the file. It hands back the picture only after the full write succeeds. The screen is updated from the decoded bytes rather than by reading the file back.

Edge cases: the window can close before the answer arrives. The download is a child of the window and the connection uses this as its context, so it should go away with the window rather than call into a dead object. A server that never stops sending must be cut off at the limit rather than filling memory. A reply that is not an image leaves both the screen and Media/Giris.jpg as they were. A failed open or short write leaves the built-in picture showing. When programKlasoru is empty, the folder still falls back to programFolder().

CappedDownload, checkedWebAddress and kLoginLogoLimit live in shared network code, and DisIpAl probably moves onto the same capped fetching. The tests should pin down several things. DisIpAl rejects an answer beyond 1 KB but accepts one of exactly 1 KB. It hangs up on an endless stream well before the stream's total is sent. Addresses with unaccepted schemes are refused. A capped fetch succeeds at or below its limit and fails above it.